The renderer needs a wider set of output controls. It should be able to write Ogg Vorbis, Opus and MP3 as well as WAV, AIFF and FLAC. Users want to set the word length with --bits, with TPDF dither by default and --no-dither to turn it off. They also need --quality for lossy encoders, --rate to resample the output, and --limit for a true-peak limiter. Further wanted: --lenient for damaged inputs, -n to keep existing outputs, --version, and "-" for standard input or output. Automation times are ambiguous today: a bare "2" means frames, not seconds. Frame times should now need an explicit "smp" suffix.

Right now `ParseAutomationTime` reads a trailing 's' as seconds. Anything else goes to `ParseInt` as a frame count. So "2" in an --automation file quietly means two frames, while "1.5" without a unit simply fails. That is an easy trap. I want both units spelled out: "1.5s" for seconds and "72000smp" for frames, with a bare number rejected. I check the "smp" suffix first and require more than three characters. The seconds branch now needs more than one character, so a lone "s" or "smp" fails instead of parsing an empty number. Negative values are still refused. The header comments on `AutomationEntry` and the parser must say the same thing. The batch test's CSV and --automate arguments need "0s" and "smp" forms, and a test should confirm that a bare number is rejected.

`RenderOptions` also needs fields for the new output controls. `container` stops being limited to three names. I keep `encoding` next to a separate `encodingGiven`, because an empty encoding cannot tell "take the input's" apart from an explicit --bits. That probably matters when a lossy container is combined with a word length. `dither` defaults to true, since TPDF dither is the right default whenever the word length shrinks. `quality` is optional and `rate` 0 means the input's rate. The allowed rate range, 8000 to 384000, goes into named constants beside the block-size and job limits, along with the "-" standard-stream name.

Dither changes numbers that tests already rely on. The batch test's tolerance for a halved 16-bit signal has to widen from 1.5 to 1.75 steps to leave room for the input's own rounding. The usage text, `RenderSetup` and `FileResult` need matching fields. The parsing of each new flag still needs a look, so that bad values give one-sentence errors.